The helper that reads the last line of a text log sits privately in one test file, so other tests cannot use it without copying it. The success message there also states the measured time too narrowly. The helper should be shared, and the message should say accurately what the time covers.

This test file defines its own LastLogLine. It splits the log on "\r\n", skips empty parts and returns what follows the first "|" of the last line, or an empty string when the log has no lines. The shared test helpers already provide LastLinesShort next to DocumentRequest and SendAll. Other tests probably need the same last-line check, so I am moving LastLogLine unchanged into that shared source, declaring it in the header with its comment, and deleting the local copy. This is better than duplicating it in each test, because copies would drift apart. Its behaviour, including the empty-log case, stays exactly as it is, and the existing checks here keep their meaning.

The qInfo on success says the program ended "took" ms after its window was closed. The value is probably measured from the close until both the whole reply has arrived and the program has ended, so it bounds both events, not just the exit. I am rewording the message to say the reply was taken whole and the program ended within that many ms of the close. The arguments and checks stay the same.